When the counter streams, the serial control gathers several lines in one read and hands them on together. Two things go wrong today. The record of readings cannot tell when each of those lines really arrived. And a key click, menu action or window close can take effect before lines the control is still holding back. Each line should carry a plausible arrival age, and a user's action should come after everything the counter has already sent.

Today the control holds data while the counter streams. A gather timer later reads the port and delivers the lines one per OnComm event, and MoreReceived flags that more are waiting. Nothing records when those lines came in, so every reading gets the time of delivery. A click or close also runs straight away while lines are still held. I'll timestamp each gathering read. The lines from that read are spread evenly between the previous read and this one, and piece i of n is taken to have arrived (i+1)/n of the way through. Text read as it came gets an age of zero, and no earlier read means a span of zero. I'll also expose a way to flush the held lines at once. User events call it before running, and a key checks it is still enabled, since a "LOC" line may have disconnected the panel.

The test should pin down two things. A gathered line that is not the last of its batch has an age above zero and under a second. Flushing after a send hands on that exact line as the last event.